The run button in the Sapporo city-link window does nothing. Its handler only carries a comment about step 2, the usage-sheet run that pastes extended-care times for city code 3, so clerks cannot fill the usage workbook from the loaded attendance data. Pressing the button should start that run for the Sapporo city code. It should fill the workbook with the selected month, care-need option, band settings and attendance, and then open the filled workbook on the desktop for checking and saving. When no spreadsheet application can be started, the run should end with "EXCELの起動に失敗しました。".

Today `Cmd連携_Click` is empty apart from a comment, and the window holds no spreadsheet session. The computation pieces it needs already exist on the window: `careBands()`, `attendance_`, `layoutIniPath()`, `caption()`, `Chk対象月()`, the target-month editor and the `Opt大阪市` option. The core library offers a usage-sheet run type. The missing piece is wiring: the window has no way to obtain a spreadsheet backend and no object that carries the run's state across its steps.

I'll let the window receive a `sheets::BackendRegistry` pointer through a setter rather than a constructor argument. That leaves the existing constructor and its callers alone, and main registers the embedded engine with an opener that hands the saved file to `QDesktopServices`. The `citylink::UsageSheetRun` is created lazily in a private `run()`. If no registry was set, it falls back to a static empty registry, so the run fails cleanly with the launch-failure message instead of dereferencing null. The window passes itself twice as the run's collaborators. I'll check which interfaces the constructor expects. I keep thin forwarders (`xAppOpen`, `ExcelFileOpen`, `ExcelSheetOpen`, `ExcelClose`, `SetCellValue`, `Getファイル名`) on the window so the step names stay callable there, and all but the static `Getファイル名` go through the session. `延長時間貼付処理` gathers a `UsageSheetInputs` and stores the result in `lastRunOutcome_`, which stays nullopt until the first run. The run reports its own outcome through the prompts, so the click handler only guards on `cityCode_ == kCitySapporo`.

Edge cases: the button pressed with another city code must do nothing. A missing registry must produce the launch-failure message. A second run must reuse the same run object. Tests should pin these down: an unset registry yields a failure outcome and that prompt text, `lastRunOutcome()` is empty before any run, and a fake backend sees the short care-need option when `Opt大阪市[0]` is checked and the standard one otherwise.